When the indexer lists a directory, each entry is looked at twice: once for its type and once for the timestamp that orders the walks. Besides the extra system call per entry on large trees, the two looks can disagree if the entry is replaced or removed in between. A folder could then be ordered by a file's times, or the reverse. Each entry's type and ordering key should come from a single look at the entry itself, with links still not followed. Every walk loop and the catalogue cleaner should also stop on the same running condition.

Today `FindEntries` walks a directory with a `std::filesystem` iterator. For each entry it asks `symlink_status` for the file type, setting `directory` and `regular` from it, and ignores the error code it collects. It then calls `KeyOf` on the path, which runs its own `statx` with `AT_SYMLINK_NOFOLLOW` for the modification and birth times. The key is the later of the two, and birth time only counts when `STATX_BTIME` comes back in the mask. So each entry costs two separate inspections of the same path, and nothing ties them to the same state of that path.

That gap is the real problem. If an entry is renamed over, deleted, or swapped between the two calls, the type can describe one object and the key another. The walks rely on both. `WalkTreeFileFind` recurses into directories and treats everything else as a file candidate. `WalkTreeFiltered` splits entries into files and subdirectories and walks both in reverse key order. A mismatched pair can misplace an entry in that order, or hand a file to the directory branch. The doubled call also adds up on trees with many entries.

`statx` already returns the mode when asked for `STATX_TYPE`, so one call can supply both pieces. I'll replace `KeyOf` with a small `Describe` that fills an `Entry` in place: type from `S_ISDIR` and `S_ISREG` on `stx_mode`, then the same mtime/btime rule as before. It keeps `AT_SYMLINK_NOFOLLOW`, so a link to a directory stays neither a directory nor a regular file, matching the old `symlink_status` behaviour. `Entry` has to be declared before this helper, so the helper goes below it. I'm not keeping the `std::filesystem` type query and only extending `KeyOf`, because two sources of truth is exactly what I'm removing. I'm also not dropping `statx` for `symlink_status` alone, since that gives no birth time.

Failure behaviour stays close to what it was. If `statx` fails, for example because the entry vanished after the iterator produced it, `Describe` returns early. The entry keeps its defaults: not a directory, not regular, default key. Previously a failed `symlink_status` would also have left both flags false, so the type side is unchanged. The key side was already default on failure. One subtlety: I only test `stx_mask` for birth time. I assume type and mtime are always filled on a successful call, as they were assumed for mtime before.

Separately, every loop in both walks checks `IsRunning()` to bail out, and so does `CleanCatalogue` in the other file. I'm switching all of these to `KeepsRunning()` so the walks and the cleaner stop on one shared condition. Its definition lives elsewhere. I still need to look at whether any other caller of `IsRunning` in the controller should move too, and whether anything else in the project still uses `KeyOf`.

A test should build a directory with a regular file, a subdirectory, a symlink to a directory, and files whose birth time is later than their modification time. It should check that `FindEntries` marks only the real directory as a directory and only the real file as regular. It should also check that the symlink is classed as neither, and that the order follows the later of mtime and btime with name as tie-break. A second case should cover an entry removed during listing and confirm it ends up with both flags false rather than a mix of old and new state.